The SEQUENCE page looks wrong at some window sizes. In the top row, the length and swing knobs are squeezed into the row's height, so their dials are too small to read or grab. The tempo bar uses the stock JUCE look instead of the theme. When the window is enlarged, the grid panel stops growing and the step editor panel gets the extra height as empty space around its knobs. At the smallest, default and largest window sizes, every control should be usable, and each panel should fit what it holds without empty bands.

Today `sequenceRows` gives the top row at most 56 pixels. The grid panel starts below a gap of up to 12 and takes min(left, min(left / 2, 216) + 20) of what is left. So the grid stops growing at 236 pixels. Everything past that goes to the step editor, whose knobs cannot use it, and it shows as empty bands above and below them. The top row's length and swing knobs are ordinary `ParameterKnob`s with empty captions, laid out in that same 56-pixel row. The caption and readout stack around the dial, which leaves the dial tiny. The tempo slider is a `LinearBar`, which our `LookAndFeel` hands straight to `LookAndFeel_V4`, so it ignores the theme.

For the split, I give the step editor a share of what is left (45 %), capped at what its knobs can fill. That cap is the editor's fixed chrome (hint line, gaps and margins) plus a knob-height limit. The limit comes from the width of an eighth of the content, the slot each of the eight step knobs gets. I also clamp it to a maximum, because taller knobs would only crowd the pads. The grid takes whatever is left, so extra height at large sizes goes to the pads. I considered simply scaling the knobs up to fill the editor. That keeps the bands away, but it produces huge dials and starves the grid, so I prefer the cap. The layout also records `knobHeight`, so the step knobs are sized from the same numbers that sized the panel.

For the top row, I make the length and swing knobs compact: the caption sits above, and the dial sits beside its readout, so the dial gets the row's height. For the tempo bar, `drawLinearSlider` now catches `LinearBar` and draws a value box. It is a sunken rounded well, filled from the left in the slider's track colour, with a bright edge at the value and the themed outline. The fill is greyed when the slider is disabled, and the outline follows focus and hover. A separate test in the look-and-feel tests pins this down at the minimum value and at 120 BPM.

The edge cases are the extremes. At the smallest window (940 x 700), the panels must still leave pads at least 36 tall and step dials at least 48. At the largest (1600 x 1100), the knob cap must keep the editor snug around its knobs. Growing the window must never make the pads or dials smaller, so the test checks that they are monotonic across the three sizes.

The page test paints the editor at each size in standalone mode, where the transport is present. It finds the painted panels by scanning column 26 for runs of the theme's panel colour, first below the top row, then below the grid. Against those runs it checks the following. The first and last pads sit within 16 pixels of the grid panel's edges. The step knobs sit within 16 of the hint and end within 12 of the editor panel's bottom. The footer pads follow the editor within 24. In the top row, every control stays inside the 22-pixel margins without overlap. The two compact knobs have dials of at least 34 with readouts that fit. The tempo bar shows the sunk well at its right end and the line colour at its bottom edge.

The test reaches private parts through `Access`: the play pattern button, the tempo slider, the sequencer controls, the step pads, the hint, the step knobs and the footer pads. Those accessors need to exist or be added, and the test image is kept on failure to ease debugging.